The Python bindings are gaining functions such as `run_flow_with_evidence(program, flow_name, evidence, ctx=None)`. Some parameters there may be omitted or passed as None, but the argument helpers only accept a required value. Optional string and float parameters must parse consistently, and type errors must name the parameter.

The argument-parsing header has helpers for required values: `arg_str` takes a `str`, `arg_bool` a bool, `arg_float` anything with a float conversion, and `arg_instance` an exact instance of a type. Each helper returns an empty optional or nullptr on a type error, and the error names the parameter through `ParamNames` and the index. None of them handles "None or not given". The new run-flow functions need that, and so may the exports. Without shared helpers, every caller would check for nullptr and `Py_None` itself, and the checks could drift apart.

I'll add two helpers next to the existing ones. Each treats a nullptr `value` (an omitted parameter) the same as None, and otherwise passes the value to `arg_str` or `arg_float` so the error text stays the same. The string helper returns an optional of an optional: the outer one is empty on a type error, the inner one is empty for None. The float helper takes a `fallback` instead, because callers want a default number. Tests should check that omitted, None, a valid value and a wrong type each give the expected result.